Case-insensitive ASCII name comparison is written out by hand in several places: a file-local EqualsNoCase, an inline loop in FindSetting, and a private CompareNoCase used by NameBefore. Each copy can drift from the others. One shared, tested implementation should be used everywhere instead.

This file defines its own EqualsNoCase. It first checks that the lengths match, then folds 'A'–'Z' to lower case one char at a time and compares. FindSetting repeats the same logic with a lambda that adds 32. The file behind NameBefore keeps CompareNoCase in an anonymous namespace. That one folds to upper case on unsigned chars and orders a shorter string first when it is a prefix of the other. All three touch only ASCII letters, so they agree today. Still, they are three copies to keep in step. I am moving equality and ordering into a single platform/AsciiCase.h in namespace platform. Each caller includes it and drops its local copy. This file's local definition would clash with the shared one or hide it, so it has to go, and the calls here then resolve to the shared version.

Bytes above 0x7F must still compare exactly and not be folded. Otherwise UTF-8 names would start matching each other. Tests should pin down unequal lengths, mixed case, non-letters like '@' and '[' next to the letter ranges, high bytes, and prefix ordering in CompareNoCase. I also need to check whether other files still carry their own copies.